When a script call runs, the key and data bytes it is given are copied into the caller's scratch space, and they stay there after the call returns, whether it succeeds or fails. The error messages for an unknown function or an unknown algorithm also quote the word that was typed. That word is often key bytes put in the wrong place. After a call, the bytes it copied should be cleared. No error message should repeat what the user typed there. The messages should still say how long the bad word was. Other code also needs a way to ask whether a word names a known function.

Today `script_call_run` looks up the first word in `call_table`, splits the rest into tokens and hands off to `call_dispatch`. Byte arguments are built by `call_bytes`. A lone reference is passed through with `arg->count` set and is not copied. Anything else, hex pairs or several references joined, is written into `call->space->bytes[slot]` through `call_append`. Nothing clears those slots afterwards, so the last key or plaintext stays in the caller's `ScriptCallSpace` until the next call overwrites it, if one ever does.

I want to wipe only what was written, not the whole space. To know that, `call_append` has to know the slot and not just a raw `to` pointer, so I change it to take the slot index. It indexes `space->bytes[slot]` itself and records a high-water mark in a new per-slot `written` array on `Call`. It has to be a maximum and not the final `used`, because `used` only grows within one argument. Keeping a maximum means a slot filled by more than one argument, or a failed partial parse, is still covered up to its furthest byte. Slots filled only by a direct reference stay at zero and cost nothing. I need to check that the `Call` setup clears the struct, so that `written` starts at zero.

The wipe goes after `call_dispatch`, and it runs whether the dispatch returned success or failure. Parse errors inside `call_bytes` happen within the dispatch, so they are covered as well. The earlier exits, for an unknown function or a wrong token count, return before any slot is touched, so they need no wipe. `*count` is still set only on success. For the wipe itself I use `crypto_wipe`, the volatile-store loop, rather than `memset`, which a compiler may drop on a buffer that is never read again. That loop is private to the crypto source today, so it moves into a shared header, `crypto/crypto_wipe.h`. The values store and the run-data reader want it too.

On the messages, `call_unknown_algorithm` quoted the token whenever it was all word characters and no longer than `SCRIPT_CALL_WORD_MAX`. The unknown-function path quoted up to `SCRIPT_CALL_WORD_MAX` characters of whatever came first. A hex key is made of word characters, so both checks let key text through. Making the filter stricter cannot tell a misspelt name from a key. So both messages now report only the length, as "unknown algorithm (N characters)" and "unknown function (N characters)", with the singular for a length of 1. An empty function word gives "(0 characters)".

While I am in the lookup, I pull the name comparison out into `call_is`. I also add `script_call_known`, so that other code can ask whether a word is a function name without running the call. It is probably used by a caller that needs to decide how to treat or report a word. I still need to confirm that it is declared in the header and wired into those callers.

Tests should pin down several things. First, after a successful call with hex arguments, the scratch slots read as zero over the bytes that were written. Second, the same holds when a later argument fails to parse, and when the library call itself fails. Third, the output bytes and `*count` are unchanged on success. Fourth, an unknown function or algorithm given as a key-like hex word produces a message that contains its length and none of its characters, with the singular form for a single character. Finally, `script_call_known` should return 1 for every table name and 0 for prefixes and longer words.